Conference names longer than the fixed CONFNAME field get cut short everywhere in the reader. A name like "Linux Users Club" shows as "Linux Users Clu" in the message reader's header and in the message list's conference tag, even where the screen has room for the whole name. Names that start alike become hard to tell apart. The reader's header and the list's tag should show the conference's whole name whenever it fits. They should fall back to a shortened form only where space runs out.

The reader header's CONF field and the list's tag on row 2 both take the conference name from the stored record. That record holds only the first 15 characters in CONFNAME, so a longer name always shows cut off. The fix in other files keeps the whole name beside the short one, through base::KeepWholeConferenceName, and loads it with the conference list. What's left for the reader is to ask the list for a name sized to its space, not to read CONFNAME directly. The list probably offers this as ShownName(confno, width), which returns the whole name when it fits and the 13-character grid form otherwise.

I considered widening CONFNAME, but that would change the record layout that other tools read. Keeping the whole name beside it is the route the rest of the change already takes. The header and the tag each need a width, and that width has to match their real columns. If I overstate it, a long name spills into the fields next to it. A conference with no whole name kept has to keep showing its CONFNAME as before, with the trailing padding trimmed.

The test builds a board, rewrites conference 1's record so CONFNAME holds "Linux Users Clu", and keeps "Linux Users Club" whole beside it. It then checkpoints the tables, adds one message, and opens the list and the reader. Two results need pinning down: the reader's row 4 reads "CONF:   1 - Linux Users Club" in its first 31 columns, and the list's row 2 contains "1-Linux Users Club". Both strings are exactly one character longer than what CONFNAME alone could give, so a regression to the stored name fails at once. The test includes base/conference_names.h for the helper that keeps the whole name.